The analytics test helpers and the worker constructor use a different style from the rest of the codebase. Constructor initializer lists are split across several lines with leading commas, and trivial empty constructors take four lines. These should be reformatted to match the project's compact style so formatting checks and diffs stay clean, with no change in behaviour.

Right now FixedInternet's constructor spreads a single member initializer and an empty body over several lines. TestClock's constructor puts m_now and m_frozen on separate leading-comma lines. AnalyticsWorker's constructor does the same with m_state, m_onAbandon and m_thread. This looks like an older clang-format setting, probably one that breaks before commas in initializer lists, or hand formatting. The layout the code is moving toward keeps the initializers on one line after the colon and lets a trivial body collapse to braces on the same line.

This is purely cosmetic, so I only rejoin lines. I keep the initializer order exactly as it is, though members are built in declaration order rather than initializer-list order, so rejoining lines cannot change whether m_state is built before m_thread starts running with it. Nothing else about the members changes. Other files probably need the same treatment, so the formatter should be run across the tree rather than hand-editing only these spots. No new test is needed. The existing analytics tests should pass unchanged, which confirms the behaviour is the same.